When a photo with an EXIF orientation of 5 to 8 is turned upright, the EXIF that comes out still records the old pixel width and height. For a quarter turn those two should trade places, so that the output's metadata agrees with its actual pixels.

Today UprightExif takes only the EXIF block. It sets the orientation entry to 1 and leaves out the thumbnail. It never touches PixelXDimension or PixelYDimension in the EXIF sub-IFD, so after a quarter turn they contradict the image. The function cannot know whether a turn happened, so I give it the orientation as a parameter. That means the call in OutputMetadata and the fuzz harness must pass it too, and the header comment and the manual text need the new behaviour described. The swap happens only for orientations 5 to 8. Flips and half turns keep width and height as they are.

Each entry keeps its own format. I do not rewrite entries, because a LONG width and a SHORT height can coexist. I skip the swap unless both entries are present, have one component and are SHORT with at least 2 bytes or LONG with at least 4. A value over 0xFFFF is not written into a SHORT entry; that entry keeps its old value. The test fixture gains an EXIF sub-IFD with a LONG width of 48 and a SHORT height of 32. The oriented-JPEG test checks that they come out as 32 and 48.